Today the only way to learn a photo's pixel size for any format is to decode the whole picture, which is wasteful when a caller needs just the dimensions, for layout or for a size query before the bitmap is wanted. Each format should be able to report its width and height from the header alone, applying the same pixel limit that decoding applies and refusing the same oversized or unreadable headers. The size reported has to match the size of the bitmap that a full decode of the same data gives, so the two can never disagree.

Right now decodeJPEG does everything in one pass. It creates a turbojpeg handle with tjInitDecompress, calls tjDecompressHeader3 for width, height, subsampling and colourspace, and checks withinPixelLimit. Only then does it choose a pixel format from the colourspace, size the buffer and call tjDecompress2, treating a TJERR_WARNING as a partial but usable picture. The header step and the pixel step live in a single function, so nothing can ask for the size without paying for the decode.

The header contract now asks every format for a size read that reports dimensions from the header alone and matches what the decoder produces. The surest way to make that hold for JPEG is for both paths to share one header routine. I'll move the tjDecompressHeader3 call and the withinPixelLimit check into a readHeader helper in an anonymous namespace that returns a small struct holding width, height and colourspace. Subsampling is read but not used, so it stays a local. readJPEGSize and decodeJPEG both call this helper, so they refuse exactly the same inputs and report exactly the same dimensions. I could instead have decodeJPEG call readJPEGSize and read the header again, but that would parse it twice and still leave the colourspace to fetch separately. Sharing the struct avoids both. The GIF side follows the same pattern, with a shared first-frame reader.

Each function still creates its own handle, and the unique_ptr type becomes a Decompressor alias so the deleter's type is written once. The helper takes the raw tjhandle, and that handle stays alive for the later tjDecompress2 and tjGetErrorCode calls in decodeJPEG. Those calls now read width and height from the header struct. The colourspace branches keep the same order and outcomes: gray, then CMYK or YCCK, otherwise RGBX. The warning tolerance after tjDecompress2 stays as it is.

Edge cases carry over unchanged. A header that fails to parse, or one over maxPixels, gives nullopt from both functions before any pixel buffer is allocated. readJPEGSize casts the ints to size_t the same way the decoder does. It does no pixel work, so a truncated file whose header parses reports its declared size, which is also what the decoder's partial picture has.

Tests should check that readJPEGSize equals the width and height of decodeJPEG's result for gray, RGB and CMYK samples and for a truncated JPEG. They should also check that both return nullopt for a header just over maxPixels and for non-JPEG bytes, and that an image exactly at the limit is accepted by both. The readPixelSize dispatcher declared in the header still needs its JPEG case wired to readJPEGSize, and I'll confirm that when I touch it.